The GAEB test helper header puts two spaces before its trailing comments, after the Fixture declaration and after the closing brace of the gaebtest namespace. The rest of the code base uses one space. It should match that style so formatter runs and reviews stay free of whitespace noise.

The header declares the helper functions for the GAEB exchange tests (ReadFile, WriteFile, Fixture, the Lines builder, LogHas, AllItems) inside namespace gaebtest. Two trailing comments are preceded by two spaces: the one explaining that Fixture returns a path under tests/exchange/formats/fixtures, and the "namespace gaebtest" comment on the closing brace. That spacing is probably what a different formatter configuration produced. It does not fit the single-space style wanted here, so an automatic formatting pass would keep flagging these lines. The fix is to collapse each to a single space and leave the comment text unchanged.

This is whitespace only. Declarations, signatures and behaviour stay the same, so no test needs to change and nothing new needs to pin it down. Compiling the test target is enough to confirm it. Other headers may carry the same two-space pattern and probably get the same treatment. Whether the formatter configuration itself also changes still needs a look.